The QEX writer puts only the Hermann-Mauguin symbol on the "Spgr" record. A space group whose setting is outside the catalogue therefore comes out as "unknown" and its symmetry is lost. Such groups should be written so that reading the file back gives the same operators.

Right now write_qex always emits the Spgr record via write_fmt with f_spgr and spg.hm_symbol. For a setting the catalogue doesn't know, hm_symbol is "unknown", so the file carries no usable symmetry. The Space_Group_Type still holds a Hall symbol, and the change of basis probably rides along in parentheses. The QEX reader's builder should accept that form, but I still need to check it. So when hm_symbol is "unknown" and the trimmed hall_symbol is non-empty and not "unknown", I write "Spgr  " followed by the Hall symbol myself instead of the fixed-format path. In every other case the record is written as it is today.

One trap is a Hall symbol with no change of basis that spells a valid Hermann-Mauguin symbol. For example, "C 2" as Hall is the c-axis group, but read as Hermann-Mauguin it means something else. If no '(' is present, I append " (x,y,z)" to force a Hall reading. The test should check the exact record text and also read the file back, comparing the operators modulo the cell. Cases to cover are shifted origins, "C 2", a rhombohedral change of basis, and a catalogued group like "P n n n:1" that keeps the padded HM record.